Interrupting a running transfer, for example with Ctrl-C while waiting on a slow server, takes noticeably long to take effect because each idle wait inside the transfer loop lasts a fifth of a second. Interrupts should be noticed sooner so cancellation feels immediate.

Transfer::pump runs one round of the transfer. It calls InterruptGuard::check on entry and returns false once ended_ is set. When there is nothing to hand back yet, it blocks in curl_multi_poll with a 200 millisecond timeout and then checks InterruptGuard again. That poll is the longest stretch where an interrupt goes unseen, so the timeout puts an upper bound on cancellation latency. I could wire a wakeup through curl_multi_wakeup or pass an extra fd into the poll, so the signal interrupts it directly. That means touching InterruptGuard and handling signals, which is more than this needs.

Cutting the timeout to 100 milliseconds halves the worst-case delay, and the only cost is a few more wakeups on an idle connection. Activity on the socket still returns early, so throughput should not change. I'll update the comment above pump to state the tenth-of-a-second figure so the number and the stated intent stay together. A test would set the interrupt flag during an idle transfer and check that pump throws or returns within roughly one poll interval.